The registry interface for per-user keys also carries the process-token calls (opening the token, enabling a privilege, closing it) plus a thread-error getter. Token handling has nothing to do with keys and values, so anyone faking or implementing a registry has to stub it too. The token operations should belong with the other process-level system services, and the registry should cover only the key store.

Right now Registry declares OpenProcessToken, EnablePrivilege, CloseToken and LastError next to the key calls. It also holds the TokenHandle alias and the token access masks in the reg namespace. The Windows implementation implements them with OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges. It treats a leftover ERROR_NOT_ALL_ASSIGNED as failure, because the call succeeds even when the account lacks the privilege. None of this touches HKEY_CURRENT_USER. The System interface already covers process concerns: the working directory, the thread id and protecting the command line. That is where the token belongs. I am moving the three token methods, the TokenHandle alias and the two masks into System, with the masks in their own token namespace. The Windows bodies move over unchanged, ToToken included.

I am dropping LastError rather than moving it. It only wrapped GetLastError, so the Win32 test can read the thread error directly. The FaultyRegistry fake keeps its call record. It gains a nested System that sends the token calls to the owner's calls list and forwards everything else to the real system. I am removing its stale lastError field. Callers that reach the token through a Registry probably still need a look, so they get handed a System instead. The test should still show two things. The backup privilege either comes back enabled or fails with ERROR_NOT_ALL_ASSIGNED. An unknown privilege name fails with ERROR_NO_SUCH_PRIVILEGE.